The lint command has three rough edges. An `EXEC (@sql)` or `EXEC ('...')` shows up among a procedure's executed names as "Dynamic SQL #n", and the call-unresolved rule reports it as a call to a procedure that does not exist. It should not.

The duplicate-definition rule raises one finding for every earlier definition in another file. A file that creates a stub and then alters it is named twice, so one duplicated procedure produces a pile of findings. It should produce one finding that names each other file once.

In SARIF output, every rule should also carry a full description and help text, because code-scanning pages expect them.

Today the Checker runs every executed name through CleanName and flags it whenever it is not in the catalogue (with the owner fallback) and is not a system procedure. The analysis records dynamic SQL by building "Dynamic SQL #" plus a counter directly in AddExecutes, so those entries always land in call-unresolved. I want the producer and the lint to agree on that format, so I'll move it into a pair of helpers, DynamicSqlName and IsDynamicSqlName, next to the other detail-name helpers. The recogniser should accept only the exact prefix followed by digits and nothing else. A bare prefix check would be simpler, but it could hide a real procedure whose name merely starts that way. In the lint fixture I'll add a "Dynamic SQL #1" exec. The SARIF test already expects 7 results and that number has to stay 7, which shows the entry is ignored.

For duplicates, the loop over EarlierDefinitions skips positions in the procedure's own file and otherwise adds one finding per earlier position. That is noisy, because the stub-then-ALTER pattern puts two definitions in one file. Instead I'll gather the other files in the order they first appear, keep each file's last position, and emit a single finding if the list is not empty. Re-sorting by file name would lose the order in which the scripts were read. Keeping the first position per file would point at the stub rather than the real body. The procedure's own file is still skipped, even when it appears earlier, because CREATE-then-ALTER in one script is normal.

The new test should pin the tricky cases. It needs a file that reappears after another file, which has to show once at its later line (p.sql:12, listed before all.sql:3). It also needs the documented file defined twice, with the finding placed at its last line, 40. The test should check the whole message text.

For SARIF, LintRuleInfo gains a Help string for each rule, and SarifRules emits fullDescription (reusing Summary) and help alongside shortDescription. The test will require all three texts to be non-empty strings for every rule, so adding a rule without help fails the test.